Several parts of the browse service hard-code the same protocol numbers in their own local copies: the value 16 that stops an index browse session appears here and elsewhere, and op types like "stop" are bare 5s. Each wire value should be named once and shared, so the copies cannot drift apart.

Right now CControllerThreadHM::processStopReq builds an Indexing::BrowseReq with the session GUID and sets its options field to a file-local kStopOperation of 16. Another file also has its own kStopOperation of 16. The router's kStopOperation, though, is 5 and compares against databrowse opType, so the same name carries two different meanings in two protocols. Matching these by hand invites a mismatch.

The other option is to leave a local constant per file with a comment. That keeps the duplication, though, and the name clash stays. So I will use the shared Indexing::kBrowseReqStopOptions, which sits with the databrowse enums in a common header, and drop the local constant here. The value sent stays 16, so behaviour does not change. The header that declares it has to be reachable from this file, and that probably needs a look. A test should check that the stop request still carries options 16 and the session GUID.